Under net accounting, a cash entry typed as gross is stored as a net rounded to whole cents, so the gross shown, printed and exported can differ from the gross that was typed. The typed gross should survive unchanged. Opening an entry and saving it again, without touching it, must also leave the stored amount as it was.

Today ladeEintrag fills the amount field with feldBetragText(ausCent(betragZuEingabe(...)), 2), so the value always goes through cents. The stored net now keeps four decimals under net accounting. eingabeZuBetrag and betragZuEingabe therefore return double, and the read and write paths round to four places with rundeBetrag. If the dialog still rounded to two places, then editing a net entry while typing net would cut a four-decimal net down to cents on save. That would quietly change the amount. I don't want to always show four decimals either, because ordinary whole-cent amounts would then look cluttered. So I compare ausCent(inCent(eingabe)) with eingabe and use two decimals when they match and four when they don't.

The gross input path goes through ausCent(b.brutto), so it is already whole cents. A test should load a net entry such as 10.0840, check that the field shows four decimals, save it, and confirm that the stored value is unchanged. A second test should check that a whole-cent amount still shows two decimals.